The test helpers can only run a built program and wait for it to finish, so tests cannot run several programs at the same time. We need tests that check that runs appending to one file at once all keep what they wrote.

Today the helper header offers `runProgram` and a runner that takes byte words. It starts one of the built programs with an environment and optional standard input, then waits up to `timeoutMs` and hands back a `RunResult`. A second run can only start after the first has ended, so nothing can exercise the new folder lock that `SafeFileWriter` takes when it appends at commit(). To do that, I need a helper that starts a program and returns the live process, and the caller waits on it later. I return a `std::unique_ptr<QProcess>` because a QProcess cannot be copied and the caller owns its lifetime. That means including `<QProcess>` and `<memory>` in the header.

One detail matters. QProcess buffers what is written and only pushes it into the pipe when it waits. Without care, a program would sit idle on its standard input until the test waits on it, and the runs would no longer overlap. So the helper writes all of the input, waits until nothing is left to write, and then closes the write channel before returning. A test should start several appending runs against one target, wait for all of them, and check that every run's bytes are present.